In the daily window, sending a single selected entry should not upload an entry from today that has not finished yet. The send-item menu still offers it. Triggering it should post nothing and leave the entry marked as not sent. The status line should explain why. This keeps half-finished records from reaching the service.

The existing tests cover sending the selected saved entry through mnuSynch_Item. None covers a selected entry of today whose end time is still ahead. I want to pin down that case. The menu item stays enabled, so the user can pick it. When it fires, no request goes to the service, the entry's check state stays NotSent, and the grid's ColChk cell still reads "0". The status line shows language string 256, which probably holds the message explaining that the entry waits. The send path needs to compare the entry's end with the current time and stop before posting. It should leave the state untouched, not treat the entry as failed.

For the fixture, I place the entry at 23:58 and give it 60 seconds, which puts its end at 23:59. After 23:50 that entry could finish before or during the run, so the test skips then rather than flakes. I mark the window connected so that being offline is not the reason nothing gets sent. I also open and hide the menu first so its enabled state is refreshed before I assert it.